Variable slot numbers in the play and config stores are redefined as private constants in several source files. The voice playback code, the flow runner, the stage layers and the stage sound code each keep their own copies. Two copies can drift apart without anyone noticing, and nothing lists which slots are taken. The goal is one shared definition of these slot numbers that every user reads.

Today the voice helper defines kVoiceVolume as 8 and kSpeakerVolume as 9 in its anonymous namespace. It reads the master voice volume from the config store at slot 8. For a recognised speaker group it scales that master by the value at slot 9 plus the group, divided by 100. The flow runner has its own copies of the flow id, call depth and call stack slots. The stage layers and stage sound code also use local bases. A typo in any of these copies would silently overwrite another slot, and a save written by one path could be read back wrong by another.

My plan is to put all slot numbers in one header with its own namespace, include it here, and use play_var::kVoiceVolume and play_var::kSpeakerVolume. The values must stay 8 and 9, or existing config data will be misread. I also need to check that the header places both of them with the config store, like the play ones, so the namespace name does not mislead. Defining them on the class would not work, because these slots belong to the stores and not to any single class. Behaviour must not change. A test should pin that a voice from each of the four speakers is scaled by its own slot, and that an unknown voice uses the master unscaled.